The test tools each carry their own copy of the same UTF-8 conversion routine. The install checker and the UI driver each define a private Narrow, and the shared test helpers also define Narrow and Widen. Any fix or change to that conversion has to be made in several places and can drift between copies. There should be one definition that every test tool shares.

Today the install checker defines an anonymous-namespace Narrow that converts a wide string to UTF-8 with two WideCharToMultiByte calls. It returns an empty string for empty input. Fail uses it to print failures to stderr. The UI driver has the same function, byte for byte. The shared helper header in dezorur::test declares Narrow and Widen, and the helper source implements them. So there are three copies of Narrow, and none of them checks what the conversion call returns.

I'll move Narrow and Widen into one small Utf8.h header in dezorur::test. A separate header is better than having every tool include the broader helper header, because the install checker only needs RemoteWindow.h plus the conversion and shouldn't pull in unrelated file and environment helpers. The helper header includes Utf8.h, so its existing users still see both names. In each tool I'll replace the local definition with a using-declaration, so call sites like Fail stay unchanged. What I still need to check is that no other file declares its own Narrow, which would make the name ambiguous, and that the build still picks up the definitions that used to live in the helper source. Tests should pin down that empty input stays empty and that non-ASCII text round-trips through Widen and Narrow unchanged.